The PDF test helpers can only check individual words and page sizes. They cannot check a PDF's text as it is laid out on the page. The print helper also cannot simulate cancelling a job's save dialog. Tests need both, to cover layout-sensitive output and cancelled print jobs.

Today the header exposes PdfWords, PdfPages-style helpers and PdfPageSize. Nothing returns the page text with its layout kept, so a test cannot assert on column alignment or line order. I'll add a PdfText helper that returns the output of pdftotext -layout written to stdout. It reuses the existing Output wrapper in the same way PdfPageSize uses pdfinfo. Rebuilding the layout from PdfWords positions would be fragile. Letting the tool do it is simpler and reads naturally in test expectations.

PdfRun::Print currently maps every entry of `files` through File() and hands that path to prompts.answerFile. So there is no way to answer a save dialog with a cancel. I'll treat an empty name as a cancel: an empty QString goes both to answerFile and into the returned list. The list then stays index-aligned with `files`. I still need to check that answerFile actually treats an empty path as a cancelled dialog. A test should cover a set where one job is cancelled, check that no file is written for it, and check that the other jobs still print.